The source files don't follow one consistent layout. Include blocks are partly out of order: some Qt headers are unsorted, and project headers under windows/ sit in the middle of the shell/ group. Lines are wrapped at different widths, and some switches put short case labels on one line while others don't. This makes every review noisy, because unrelated whitespace and ordering changes creep into real edits. I want the main window source, the design handling code and the tests brought to one agreed, tool-enforceable format, with no change in behaviour.

Right now the main window file has includes that are mostly alphabetical but not quite. QLocale comes before QLayout. The four windows/ headers (ZusatzDipol, frmSpeisePkt, frmHauptform, frmNec) sit between app/Wiring.h and the shell/ group, yet frmRTF and frmVk come after shell/. text/bilingual.h trails at the very end. The placement suggests the windows headers were moved or renamed without anyone re-sorting, but either way the order no longer follows any rule a tool could check. The design handling file and the two test files have the same kind of drift, for example session/ headers after text/, and QPlainTextEdit and QTextDocument out of place among the Qt includes.

Wrapping is inconsistent too. Two menu table entries in kMenu break the shortcut onto a continuation line. The shown() helper splits a short if-return across two lines. Meanwhile the Separator case in buildMenus packs its statement and break onto the label line, and the feed-point mode switch in handOut does the same for all four cases. I want one mechanical format: includes sorted within their groups, a wider column limit so those table rows and conditions fit on one line, and case bodies always on their own lines. Fixing these by hand, file by file, would only drift again. Running the formatter over every touched file gives a result that a check can enforce later.

So the change in this file is purely layout. Sorting puts QLayout before QLocale and merges all project headers into one alphabetical run: app/, shell/, text/bilingual.h, then every windows/ header. The two menu entries and the shown() condition each join onto a single line. The Separator case is split into label, statement and break. The same treatment reaches the design file's handOut switch, its vk if/else and its showMessage call in restoreLastInputs. It also covers the test helpers, such as kNeutralWords repacked to the wider limit, px() on one line, and the Alt-key fault message and the wraps conditional rewrapped.

The one risk is include order. Reordering only matters if some header isn't self-contained and silently relied on something included before it. Here bilingual.h now comes before the windows/ headers instead of after them. In the test files, session/question.h and app/ headers move ahead of the windows/ ones. If any windows header used a declaration it never included itself, the build will tell me, and the right fix is to add the missing include to that header, not to restore the old order. The Qt headers are independent, so their order doesn't matter. Nothing else is affected: the menu table contents, captions and shortcuts stay identical, and every switch keeps the same cases and breaks.

I'm also checking that joining lines doesn't hide anything. The shown() helper still tests the form's parent sub-window first and falls back to the form's own visibility. The kMenu rows keep their field order. The range-for over pairs in the shell test is only rewrapped, not restructured.

Since behaviour must not change, there's nothing new to test. The existing test suites (the menu walk that checks Alt marks and cut captions, and the shell tests) should build and pass unchanged, and that is the evidence I want. What's worth pinning down afterwards is a format check in the build, so future edits fail fast when they break the agreed layout instead of reintroducing this drift.